In the dive-log editor, the one-line text fields of a record, such as a location's province or a dive's medication, accept a pasted text as it is. Line breaks and tabs then go into the record, and a text longer than the column may end up cut short without any word to the user. Wanted: a pasted text's line breaks and tabs are stored as blanks, so the field stays one line. A text too long for the column is refused with a message that names the field as the user sees it and gives its length limit. The old value is kept, and the typed text stays in the edit to be corrected.

Right now `TDBFieldEdit::UpdateRecord` runs the raw `text()` through `EntryRefusal` and then writes `EntryText(...)` of the same raw text into the field. For a free-text column that check has nothing to say about length or line breaks. So a paste with "\n" or "\t" is stored as it is, and an over-long text is left to whatever the field does with it, which is probably cutting it silently. I'll treat a field as free text when it has no `onSetText` handler and its type is Text, Memo or Unknown. For those I'll first flatten the text with `OneLineText`, then check it with `TextLengthRefusal` against `field.size()`. Every other field keeps the `EntryRefusal` route. Either way the text written is `typed`, which is flattened only for free text; for other fields it is still the raw `text()`. The refusal path stays the same: it sets `m_refused` and `m_refusing` and leaves the typed text in place.

The message has to name the field the way the user reads it, for example "Province: the text is longer than 50 characters." The dataset's label may not match what sits on screen. So I'm adding `Caption()`. It looks in the parent widget for a QFormLayout whose `labelForField` is this edit, and failing that for a QLabel whose buddy is this edit. It strips '&', trims, drops a trailing colon and capitalises the first letter. If no label is found it falls back to `displayLabel()` of the field, and then to the field name. I'm not doing this inside `EntryRefusal`, because that function only knows table and column and has no widget to read a label from.

The panel edit for captions should also flatten pasted text. A test should paste into the province a text with newline and tab and expect no error. It should paste 60 characters and expect exactly the refusal, with the edit text kept. It should also check that medication pasted with "\r\n" is stored as "Aspirin 100 mg".